When the helper tool writes to the system log, the name on its lines follows whatever argv[0] the caller launched it with. People read a root tool's log lines as fact, so its lines should always carry the tool's own fixed name and process ID.

Right now main checks argc and argv, then goes straight to PrepareProcess without ever calling openlog. Any later syslog call then gets the C library's default identity, which is probably taken from the program name and so from argv[0]. The caller chooses argv[0] at exec time, so a root program's log lines can appear under any name that caller picks. I'll call openlog early in main with the fixed identity "IOPMSchedulePowerEventTool", add LOG_PID so lines can be traced to one run, and use the LOG_DAEMON facility. That needs syslog.h.

The call goes after the argv sanity check and before PrepareProcess, so anything logged while preparing the process already has the right name. I'm leaving out LOG_NDELAY so the log connection opens lazily at the first line. PrepareProcess probably closes or tidies file descriptors, and opening the connection up front would put one in its way. I still need to check that PrepareProcess doesn't close the log descriptor after the first message. A test would launch the tool under a different argv[0] and confirm its log lines still show the fixed name.